The row-band helper hands its body only the first and end rows, so a loop that keeps one partial result per band has to work out which band it is from the row numbers. That is fragile. The body should be told which band it is running.

In adjust_illumination the column sums go into band_sums, one vector per band, sized by zev_row_band_count(h). Inside the body I get the slot back with first * band_sums.size() / h. That is only right if zev_for_row_bands cuts the rows in exactly that way. If its split ever rounds differently, two bands could write into one vector from different threads, or a vector could go unused. The helper already knows the band index, so it should pass it along and the callers should stop guessing.

I'm changing the body signature in the header to (band, first, end) and updating the comment: bands run from 0 to zev_row_band_count(rows) - 1, and the calling thread takes band 0. Then band_sums is indexed with band directly. Bodies that don't need the index, like the output pass here and make_tileable, ignore the first argument. Every other caller of zev_for_row_bands probably needs the same edit, which still needs a look. A test should check that each band index from 0 to count - 1 comes up once with rows that don't overlap, including when h is smaller than the band count.